Saving a workbook as .xlsx throws away each cell's bold, italic, text colour and background colour. TRUE and FALSE are written as plain text. ISO dates and times are written as text and do not reopen as dates. A cell that is empty but styled loses its styling. Saved files should keep these styles and typed values, so that a round trip through another spreadsheet program keeps the workbook's look and meaning.

Right now the writer header has only write_text(row, col, text) and write_formula(row, col, formula, shown). The body writes a number cell with a null format, writes everything else as text, and returns early on empty text. The save loop has item->styles available but nothing to pass it to. I'll add overloads that take a const CellStyles&. The old signatures stay and forward with an empty CellStyles. Formats are built through a per-workbook cache object. I forward-declare CellStyles and XlsxCellFormats and hold the cache in a unique_ptr so the header doesn't pull in libxlsxwriter types. I construct it right after workbook_new_opt succeeds. The cache keys on bold, italic, colours and date kind, so a million cells share a handful of lxw_format objects rather than one each.

There are several edge cases. An empty text with styles must still write a blank cell. Cells holding the default styles must get no format at all. Black needs LXW_COLOR_BLACK, because the library treats 0 as "no colour". Invalid colour names are ignored. The _xHHHH_ escaping moves into a shared codec, and the reader probably needs a look so both sides stay in step. Tests should pin down several things: styles round-trip, TRUE and FALSE come back as booleans, ISO dates come back as dates, styled blank cells survive, and unstyled output is unchanged.